The folder tree's menu and drop commands are plain integers in an enum nested in FolderTreeView, with magic values like 32833. Everywhere else the window routes commands through the shared Command type. Code that connects the tree to the rest of the window therefore has to translate between the two. InsideCommands, for example, maps the tree's drop ids onto the list's drop ids by hand before it can call dragTransfer. The tree's commands should use the same Command type as the router, so that signals and callbacks can be wired straight through and a wrong id is caught at compile time.

Today FolderTreeView declares a public TreeCommand enum whose values are raw numbers: RegisterCommand, CutFolder, DeleteFolder, the four drop commands, and so on. The context menu stores these ids in QAction data as ints and reads them back with toInt(). The drop menus do the same, with 0 standing for "none" or Cancel. The public surface is int-typed as well. commandRequested, itemsDropped and filesDropped all carry an int, and chooseDropCommand and availableCommand take or return int. Meanwhile the router already works in Command values such as Command::Cut and Command::Properties. So every consumer has to know both vocabularies. InsideCommands shows the cost: it wraps itemsDropped in a lambda that turns FolderTreeView::DropMoveHere into ListCommand::DropMoveHere. Its byFocus helper also has to accept ints so that it can mix ListCommand and tree ids.

I want one vocabulary. I will drop the nested enum and have the header include the shared Command header. Every signal, callback and helper then speaks Command: the tree's own entries become TreeRegister, TreeRegisterDropped, TreeCut, TreeCopy, TreePaste, TreeDelete, TreeUnregister, TreeBackup and TreeProperties, and the drop choices become DropCopyHere, DropMoveHere, DropEncryptCopy and DropEncryptMove. That lets itemsDropped connect directly to InsideCommands::dragTransfer, and byFocus can take Command for both panes.

Keeping the enum and casting at the boundary is the other option, but it keeps the translation code I am trying to remove. It also leaves the numeric ids that could silently collide with other menus. A scoped Command also stops an arbitrary int from being passed by accident.

QAction data holds a QVariant, so storing a Command needs a consistent conversion. I'll use the CommandData and CommandOf helpers in both places where data is written and read. The "nothing chosen" case used to be 0 and becomes Command::None. That covers a dismissed menu, the Cancel entry and a missing action, and the loop that asks availableCommand must skip None rather than 0. askDropCommand's declaration changes to match. The comments that cite "Command 32833" should name the new value instead. Doc comments such as "0: none" on chooseDropCommand probably deserve a look too.

Beyond InsideCommands, anything that connects to commandRequested or filesDropped, or that sets chooseDropCommand or availableCommand, needs updating, since their signatures change. The Command enum itself has to gain the tree and list entries. Tests that stub chooseDropCommand to return specific ints must return Command values instead. A test should check two things. First, a drop onto a folder with DropMoveHere chosen emits itemsDropped carrying that exact Command and reaches dragTransfer as a move. Second, a cancelled drop emits nothing. I'd also check that availableCommand receives Command values for the menu entries and that the menu's dispatch still triggers StartRegistration for TreeRegister.